The daemon reads the task list only once, at start. Tasks that are added, edited or removed later, by hand or with kestrow-cli task, are not picked up until a restart. When it saves after a run, it can overwrite those edits. It should reread the list when the file changes, write back only run results, and reread everything on SIGHUP.

To tell whether the task list changed since I last read it, I want a cheap check before each tick that does not parse the file. I'll add dataFileVersion next to folderWritableByOthers. It stats the path with a link followed, since a task list can be a hand-made link. It returns device, inode, size, and change and write times in nanoseconds. An inode change catches a rewrite through a temporary name. The change time or size catches an in-place edit. If stat fails I return the default, whose size is -1, so a missing file still compares unequal to a present one. Comparing the mtime alone would miss edits that land within coarse timestamp granularity.

The daemon keeps the version it read at start. The run-field save records the versions before and after its write while the lock is held. That lets the daemon treat its own write as already known and not reread it. A test should check that the run fields merge into a file that was edited meanwhile, and that they are not written into a section that was removed.